The teacher course-selection view sets its periods spin box and the box beside it by hand. It repeats the same signal-blocking sequence that the shared period helper already has, only with its own range. Views that need a number box with arrows over an arbitrary range should get one shared way to show it, so the behaviour stays consistent and nothing has to be copied.

Today ShowPeriodNumbers is one shared helper for a spin box paired with a line edit. It blocks signals, sets the range from 0 to std::max(0, limit), sets the value, unblocks signals, then writes the value into the text box. CTeacherXuankeView::UpdatePeriods needs a range from periods.minimum to periods.maximum, and ResetPeriods needs 0 to 0. UpdatePeriods does not fit a range fixed at 0, yet both repeat the block/setRange/setValue/unblock/setText sequence inline. I'll declare a general helper in this header that takes the minimum and maximum explicitly. ShowPeriodNumbers becomes a thin wrapper that passes 0 and std::max(0, limit), so existing callers keep their clamping. I'm widening the parameters rather than giving ShowPeriodNumbers a minimum, because the name and the "0 at the least" contract would stop making sense.

The teacher view then calls the new helper. ResetPeriods also swaps its hand-blocked subjects_->ResetContent for ShowPickItemsQuietly with an empty list, which is probably equivalent; that needs a check. The new helper does no clamping, so a caller passing minimum greater than maximum gets Qt's setRange behaviour. A test should pin down that the spin box emits no valueChanged, that the text matches the value, and that ShowPeriodNumbers still clamps a negative limit to 0.